The test suites each carry their own copy of the format's worked examples as hex strings. They also each have their own helpers for reading and overwriting the two 4-byte header fields, the restored size and the token stream's length. These copies have begun to differ: one takes a signed 64-bit value and another an unsigned 32-bit one. Tests should take the examples and the header-field access from the shared test fixtures, so the suites cannot drift apart.

The shared fixtures header already holds WORKED_EXAMPLES, but the test files do not all use it. One builds examples() from three hand-written hex literals. The C-interface test repeats the same streams, plus variants of "A" with the size field patched in hex. Field access is duplicated three ways. One file has a field returning std::int32_t and a set_field taking an std::int64_t. Another has a set_field taking std::uint32_t. The damaged-streams test assembles the little-endian word inline. I add a lookup by example name that throws out_of_range when no example has that name. I add an enum for the two field offsets, 0 and 4, and a reader that returns the raw uint32_t. I add a writer that takes the file by value and returns a patched copy.

The reader returns the field unsigned rather than signed, because the token length counts modulo 2^32. Callers that need the decoder's signed view of the size cast to int32_t themselves. Returning a copy fits the tests, which damage a sound sample rather than mutate it. Call sites then convert: the header-field test casts its int64 case values to uint32_t, which keeps -4 as 0xFFFFFFFC. The duplicated is_prefix helpers and the repeated_block helper in the seed tool are removed from those files. The C-interface cases should still expect 0 for 2^31 and 2^32−1, and INT32_MAX with -1 for 2^31−1.